The 64-bit install tests check at the wrong moment whether the uninstaller's folder is gone. The installed uninstaller hands off to a copy of itself, and that copy deletes the installed uninstaller and its folder only after the installed one has exited. A check made as soon as the test sees the process end can fail even though removal works. I want the check to allow that cleanup a bounded time to finish.

Separately, no test yet covers a script whose [Files] line writes a .vst3 straight into the VST3 folder under ~k. Such a file belongs to the installation, and uninstalling should remove it.

The existing test, TheModeInstallsWhere64BitHostsLookAndTheUninstallerRemovesItAll, runs the uninstall command read from QuietUninstallString and waits for that process to end. It then checks at once that the VST3 and VST2 files, the helper in the 64-bit system folder and the link are gone. It checks the same for shared + "\\Vazararo.exe", and it tests the shared folder with a single GetFileAttributesA call. The last two of these are racy. The process the test waits on is the installed uninstaller. Deleting that executable and its folder is left to its copy, which works only after the installed one has exited, so RunToEnd returning does not mean the folder is gone yet.

I'll add a small helper, GoneSoon. It polls GetFileAttributesA on the folder every 100 ms until the call returns INVALID_FILE_ATTRIBUTES, and gives up after driver::kStepTimeoutMs. It measures time as GetTickCount() - start in DWORD arithmetic, so a wrap of the tick counter does no harm. I'll take shared\Vazararo.exe out of the immediate list, because the folder being gone already covers it. Its message will say "with the uninstaller" so a failure points at the right thing. The other files stay in the immediate check: the installed uninstaller removes them itself before it exits.

Waiting on the copy's process would be more exact, but the test has no handle or id for it, and the behaviour I care about is only that the folder goes. A fixed sleep would be either slow or flaky. Polling against the step timeout already used by the driver is quick when things work and bounded when they don't. A transient failure of GetFileAttributesA would also count as "gone", but on a folder in Program Files that is probably not a concern here.

The second test, AFileInTheVst3FolderOfItsLetterGoesWithTheRemoval, pins down the VST3 case. Its script has ~a=~v\~b and ~o=~c. The DLL goes to ~a, the .vst3 goes to ~k\VST3, and the uninstaller goes to ~o. The options are ~x=64 and ~z=1, with ~u naming the uninstall entry. I copy the built VAZARARO_EXE into the package beside Setup.exe and install silently, asserting the completed exit code and printing setup.log on failure. The test checks that the .vst3 sits in C:\Program Files\Common Files\VST3 with the shipped contents. That ties ~k\VST3 to the place 64-bit hosts look.

The test then reads QuietUninstallString and requires it to start with the quoted path of shared\Vazararo.exe, which confirms that ~c put the uninstaller where expected. It runs the remaining arguments with a log file. It expects the completed exit code, the .vst3 gone, the shared folder gone within the timeout, and the uninstall key removed. The point is that a file reaching the VST3 folder directly through its letter, rather than through ~t, is still recorded as the installation's own. If the installer only tracked ~t writes in the shared folder, this test would catch it.

The other test files are changing alongside this, in the rollback, uninstall and script-check suites. Those changes are independent of this file. Nothing beyond the driver helpers already in use, such as kStepTimeoutMs, CopyFileTo and ReadTextFile, needs to change here.